Replacing a selection with a long word typed in a larger font leaves the screen wrong. The word first grows the line it starts on, then wraps below it, but that line and the pieces after it are not repainted. The display should match a full repaint.

In `ParBreakLines`, once the paragraph is rebroken, `caretLine` marks where the change sits among the new lines. The lines of a split word that come before it are treated as unchanged, and probably only lines from `caretLine` on get redrawn. That holds when a word is typed a letter at a time. It fails when text arrives at once, as type-ahead or a replaced selection does: the whole word can move off the line it started on, or that line can grow taller. The earlier lines then differ, yet they are kept.

I will not treat those earlier lines as unchanged without checking. I compare each built line before `caretLine` with the old line at `firstLine + k`. The comparison covers `start`, `height`, `ascent` and the start of the line that follows, so a change in where the line ends also counts. At the first difference I pull `caretLine` back to that line. If the next old line lies at or past `min(keepFrom, oldCount)`, there is nothing reliable to compare against, so I stop there and treat that line as changed too. Moving `caretLine` back is a narrower fix than rebuilding the whole paragraph. The reproduction "LongWordReplacesPageBreaks" should pin this down: a selection starting with two page breaks is replaced at font size 16, and the screen is compared to a full repaint.